When a person has typed edits on a device page and then presses Refresh, closes the page or hits Escape, those unapplied edits are silently thrown away. The page should warn first and discard them only after the person agrees, so work is not lost by accident.

Today the wireless page test types into Ed_SSIDa and picks WPA-Personal, pauses the simulator and clicks Bt_Refresh. It then expects only the DeviceSilent status and a disabled Bt_Apply, with no question asked. Once pages ask before discarding unapplied edits, that refresh shows a warning carrying qap::texts::DiscardEdits. Without a queued answer, the scripted prompter falls back to a default answer and answers it with Cancel. So I queue QxPrompter::Button::Ok before the click, and after the page settles I compare fx.messages() with exactly one "Warning: " + DiscardEdits entry.

Checking the exact message list, rather than only that something was shown, pins down two things. The question comes once, and it is a warning with the agreed text. The existing checks for the silent-device status and the disabled Apply button stay as they are, so agreeing to the warning still leads to the same refresh outcome. The multi-SSID and performance tests need the same adjustment for reject and Escape. They probably also need pagetexts.h included, if this test does not already have it.